The column-filter chooser on the data page, the check list of a column's texts that the person uses to pick filter values, has no test, and the test suite cannot open it because it is private to the page. It should be opened and checked the way the person uses it: the column's texts are offered, the current filter's values come pre-ticked, and the ticked values become the filter.

Today the data page exposes FilterColumn, which sets a column filter from a list of values directly, while ChooseColumnFilter, reached from the column menu, stays private. So the existing test in SortingAndBothFiltersWorkTogether only sets filters programmatically and never runs the dialog. I could drive the dialog through ShowColumnMenu and a context-menu action, but that ties the test to menu wording and popup positions. Moving ChooseColumnFilter next to FilterColumn in the public section, with a comment saying it is the same facility with values chosen in a check list, is simpler and matches how FilterColumn is already exposed.

The test continues from the point where only the "Толщина" column filter is left and the grid shows 4 rows. A modal-dialog answer callback finds a QListWidget named "lstItems" inside the dialog (so the test file needs the QListWidget include) and records every item's text and which items are checked. It then ticks "18" and "3,2" with the existing TickItems helper. The test should pin down that exactly "18" comes ticked, so the current filter is reflected and nothing else is. It should check that "3,2" and "16" are among the offered texts, which proves the list comes from the column's displayed texts, decimal comma included. Finally it should check that the grid then shows 7 rows.